The program only notices that the day file was changed by another program (for example a sync tool) when it next saves. Then the user gets an offer to load the file from disk. The program should instead notice outside changes while the day is shown and take them in promptly. It must do this without mistaking its own writes for outside changes.

Today DayFileCheck records the device, inode and length of the loaded file. beforeWrite compares against these only when a save happens. A file-system watcher fires on every notice, including the ones caused by our own writes, so it needs a cheap way to ask "is this still the file I know, untouched?" Identity and length alone miss an edit that keeps the same size. So I also keep the file's modification time (st_mtim), set in loaded(). I refresh it through noteWriteTime after the engine's own write, and only if the dev/inode still match, so a file renamed in meanwhile isn't adopted.

unchanged() stats the path and compares device, inode, size and both mtime fields exactly. When nothing is known yet, or the stat fails, it returns !m_known and leaves the decision to a save. This header needs sys/stat.h for timespec. The engine's save path probably has to call noteWriteTime; that still needs a look. Tests should pin down three cases:
- a same-length rewrite counts as changed;
- our own write followed by noteWriteTime counts as unchanged;
- a missing file while known reports changed.